When several board messages come at the same moment, they are drawn on top of each other and are hard to read. This happens with two combos at once, a level's end arriving with a cascade's combo, a bonus challenge ending together with its last round's message, or a Reaction miss and its time penalty. The messages should instead follow one another: each shows on its own, the next waits for the one before to go, and none covers the level card. The bonus-level tests should check this order and that nothing is ever drawn over anything else.

The bonus-level tests assume that all of a challenge's closing messages are on screen together. After SubState reaches kSubResult, the won-challenge test checks string 70 at once. The lost-challenge test checks 75 at the same moment and, for Accuracy, also 17. The Reaction test waits for 30 and then expects 23 to be up as well. Those checks pass only because the messages are stacked on one another, and that stacking is the bug. Once messages queue, a second message is not yet visible when the first one is, so these assertions have to change along with the game.

I am changing them to wait rather than to sample one frame. For a won challenge, 70 now comes after the last round's own message, so I use RunUntil with 2.0 seconds. For a lost challenge the order is 17 from Accuracy first, then 75 for the level. I keep a flag that goes true whenever 17 is seen on any frame while waiting for 75, and then I compare that flag with whether the kind is kBonusAccuracy. That is stricter than before: it also fails if a non-Accuracy challenge wrongly says 17. For Reaction, 23 should show within 1.0 second of the wrong key, and the time should already be cut by about 3. After that the penalty text 30 should follow within 2.0 seconds.

Fixing the order alone does not prove that nothing overlaps, so I want a watch that runs on every frame of the won-challenge test. The harness gets a hook that Frames calls after each frame's update and any render. It also gets a query that lists every pair of visible, not-yet-faded message popups (and the card plaque) whose boxes intersect, described as "A" over "B". I gather these strings into a std::set so that an overlap lasting many frames is reported once. I could check for overlaps only at chosen points, but overlaps are brief and would slip between those points. Watching every frame across all four scheduled challenges catches them wherever they happen.

One edge case is the hook itself. It captures the local set by reference, so I have to clear EachFrame before the test returns. Otherwise a later Frames call would write through a dangling reference. I also clear it before the final check so that the set is complete when I print it with PrintToString, which makes a failure show exactly which texts collided. The timeouts are kept short (1 to 2 seconds) so that they still catch a message that never arrives.

The same overlap watch belongs in the field-event test and the first-level quest flow. Their own single-frame checks, such as two combos at once, the frenzy star, and "TIME IS UP!", need the same wait-for-it rewrite. The game side also has to queue messages, including "NO MOVES!" followed by "SHUFFLING...".